A player's description text has tests only for a handful of cases. Most of its sentences are never checked: the season and career lines for batsmen, bowlers and all-rounders in each game mode and format, the retirement clauses, and the optional caps sentence. Nothing pins the counts that choose one sentence over another. A slip in a threshold or a wording would therefore go unnoticed. I want tests that fix the exact text of every sentence, each on both sides of the count that selects it, so the description can be reworked without fear.

CPlayer::describe(format) builds a paragraph that starts with a colour tag, "<PLF#000000>", and ends with a full stop. Which sentence goes in between depends on the game mode in m_game.mi_gameMode, the format passed in, the player's role and the figures in his mc_stats blocks. The existing DescribeTest fixture and the after-match tests cover only a few paths. The branches that pick between "so far this season", the career sentence and "has yet to make any real impact" are mostly untested. So are the all-rounder combinations, the retirement wording and the caps sentence.

I plan a table-driven test. Each row gives a mode, a role, a format, the blocks to fill and the exact text expected after the tag. A small helper fills a block from innings and wickets alone. Runs are 30 per innings, matches are innings plus one, and runs conceded are 25 per wicket, so every average comes out as a round 30 or 25 and the text is predictable. Each boundary then takes a pair of rows. For a first-class batsman, block 6 with 7 innings gives the season line. With 6 innings the sentence falls back to career block 0, where 5 innings still produces the career line and 4 produces the no-impact line. For bowlers the pairs are 16 and 15 wickets. The limited-overs modes 4 and 6 use 6/5 and 4/3 innings and 11/10 wickets, and mode 5's T20 bowlers use 11/10. Mode 2 has no sentences of its own, so it should yield just the tag and the full stop.

The role comes from getPlayerRoleIcon rather than from a field I can set directly. For each row I therefore set the batting skills and bowling skills to values meant to land in the right class. I assert isBattingRoleIcon and isAllRounderRoleIcon before checking the text, so a wrong role shows up as a setup failure and not as a puzzling string mismatch. Before each row, every stats block is reset to a default CHistoryRecord so figures from one row cannot leak into the next.

Randomness is the awkward part. The caps sentence appears only on some calls. My test assumes that the first randomDraw(3) inside describe decides it, with a draw of 0 bringing it in; the test depends on that ordering. Rather than hard-code a seed, I search upward from 1 for a seed whose first draw gives the outcome I want, then reseed before each call. This stays correct if the generator changes, though it would need revisiting if describe ever makes another draw before that one.

The second test walks all eight combinations of mb_retiredTest, mb_retiredOdi and mb_retiredT20i in mode 1 and checks each clause word for word, including the empty one. It also checks that mode 5 writes no clause. It then pins the caps sentence against mc_stats blocks 3, 4 and 5. Counts of 2 list the caps. A single Test cap with 4 ODIs becomes "one day appearances", and counts of 1 give nothing. Modes 4, 6 and 5 have their own appearance lines. For the rows with no caps sentence, I also check that neither "caps" nor "appearances" occurs anywhere in the text. Finally, with a seed that skips the caps draw, "for Westland" must never appear.

The test file also needs <array> and <vector> for the table of blocks. No production code should need to change. If a row fails, that points to a real discrepancy in the description logic, which I would look into separately rather than bend the expectation to fit.